Glue tab placement is slow on meshes with many small triangles. Tabs are tried in several rounds, from deep to shallow, and every edge still without a tab is tried again in each round. On a small triangle the depth asked for is limited by the edge's own length, or raised to the useful minimum, so every round asks for the same depth. The same failing attempt is then repeated round after round. I want placement to skip these repeats and produce the same tabs, and the same count of edges left without one, only faster.

The placer runs one round per entry of `kDeeperSteps` and then a final round at `usefulShare`. In each round, every cut not yet done gets a requested depth of `min(depth_ * share, max(useful_, side / 2))`, where `side` is the length of the cut edge. The code then checks the tab side a person marked and tries to fit a tab on either side. The same round loop is written out twice, once in each entry point, both with a `round` counter that feeds the progress bar.

Much of the cost comes from the cap. When `side / 2` is at or below `depth_ * share` for every share, or `useful_` dominates, `want` is identical from one round to the next. If an edge found no room at some depth in one round, it finds none at that depth in a later round. Pieces only gain faces and tabs between rounds, and their bounding boxes only grow, so any space that was blocked stays blocked. Trying again costs a full fit test and cannot succeed.

I plan to move the depth formula into a small helper so both values come from the same arithmetic. I will pass each round the share used by the round before, with 0 for the first round. A cut is skipped when its `want` equals the `want` it would have had in the previous round. Comparing the two `want` values exactly is sound here because both come from the same expression on the same inputs, so equal inputs give bit-identical results. I prefer this to a per-cut cache of the last depth tried. The previous share is enough, and a cache would add state for no benefit. While I am at it, I will fold the duplicated round loop into one function so the two entry points cannot drift apart.

On the edge cases, the first round has no predecessor and must try every cut, which is why `before` starts at 0. The final `usefulShare` round also compares against the last deeper step, so a small triangle that already failed at the useful depth is not tried again. The skip check comes before the marked-side lookup. I need to check that nothing in the marked-side path, such as handling a `TabSide::None` mark, relies on being reached again in a later round. For a cut marked as having no tab, the first round still reaches that path. Progress stepping is unchanged because it happens before the `done` check.

A test should confirm that on a mesh mixing large and tiny triangles, the placed tabs and the returned count of edges without a tab match the behaviour before the change. It should also confirm that a cut whose requested depth differs between rounds is still retried.